The file-local helpers behind reading and writing the run record have vague names like read_with and write_with. They say nothing about what the helper does, so they are hard to tell apart from the public wrappers. Give them names that say what they do, so the record code reads clearly.

The public read_record and write_record wrappers each call a helper in the anonymous namespace inside a try block that maps std::bad_alloc to -1. The helpers are read_with and write_with. read_with sizes the file and decodes its bytes into the record. write_with starts by checking that the path is not empty and has a folder separator. The "_with" suffix is used the same way in the rerun code, in start_with, plan_with and note_with. It hides what each function does. I'm renaming these two to read_record_file and write_record_file so they say they do the actual file work under the wrappers. The renames in the rerun code and its callers go alongside this.

This is a pure rename with no change in behaviour. The two wrappers are the only call sites I can see, and both get updated. Because the helpers sit in an anonymous namespace, nothing outside this file can link to them. A build is enough to confirm the change. The existing read and write tests, including the path without a separator still returning -1, should pass unchanged.